The program's only help today is the short screen that -h prints on standard error. It says nothing of the long options for reading ordinary WAV recordings and finding or taking the period (--auto, --period, --frequency, --any-wav, --channel), and there is no way to ask for the version. Users want --help to print a full screen describing every option on standard output, and --version to print the version line, so the new recording features can be discovered.

Right now help_text returns the usage plus a terse list of the short options (-t, -v and the rest), meant for standard error when -h is given or the arguments are wrong. I am leaving it as it is, because the short screen still serves -h and usage failures. Beside it I am adding two functions. version_text returns "partigen version 0.1". full_help_text returns that same version line, then the existing usage string, then a longer description: what the program measures and writes (levels on a 0..127 scale, out.wav, the ka1 patch), and that options come before the input file. After that come the short options with their defaults (-t defaults to 64, with the note that the ka1 file takes at most 64; the default end of -e is capped at sample 4095), and then the recording options, with --auto explained as a search over the steady part, bounded by -b, -e and -l, that prints a "tone:" line. Both are declared in the header with comments saying they go to standard output.

I am not extending help_text with the long options, because that would make the error-path screen long and would send help someone asked for to standard error. The driver still needs a look so that --help and --version print these texts to standard output and exit. Tests should check that --help goes to standard output, mentions each long option and starts with the version line, and that --version prints exactly that line.